String comparison is the hot path for every sort and search in the toolbox, and today each comparison pays overhead that has nothing to do with collation. The string-compare wrapper reaches its comparer through a heap pointer and then makes an out-of-line call, and the collators are stored untyped and cast back on every use. Comparisons should cost little more than the ICU collation call itself in the common case. Results must stay exactly as they are, including the width-insensitive handling of tertiary differences, the 0 returned by an invalid comparer, and copying.

Right now StringComparer keeps its two ICU collators as void pointers, fTertiary and fPrimary. Every use casts them back through a small AsCollator helper in an anonymous namespace. Compare is defined in the source file. It picks the tertiary or primary collator, calls ucol_strcoll, and returns early unless the comparison is with diacritics and came out unequal. If neither text has high bits set, as WidthFold::HighBits reports, it also returns early. Otherwise it hands off to a noinline CompareFolded. On top of that, XMacStringCompare holds the comparer in a std::unique_ptr, so _CompareCFString goes through a heap indirection and then a call across translation units before any collation happens.

The cost I want gone is that call boundary and the indirection. The collation itself is fine. Making Compare inline means the header has to see UCollator and ucol_strcoll. So the header should include unicode/ucol.h, and the members should become real UCollator pointers. That removes the reason for AsCollator, and every call site in the source file, including ucol_clone, ucol_close, usearch_openFromCollator and ucol_getVersion, can take the members directly. I could keep the void pointers and cast inside the header instead. That keeps ICU out of the header, but the inline body would still need the ICU declarations, so the cast would buy nothing. Typed members are also plainly clearer.

I still want the common path small. So the inline Compare keeps only the validity check, the single ucol_strcoll, and the early return for the primary-strength or equal case. The width handling moves into a private member, _CompareIgnoringWidth, defined out of line. It takes the result already computed. It does the HighBits test itself: if neither text has high bits, it maps the given result to -1, 0 or 1, and otherwise it recomputes with fTertiary. That path is only ever reached with withDiacritics true, so fTertiary is the collator the old helper received anyway. It has to be a member rather than a free helper because it needs fTertiary, and the header can't see anything in the anonymous namespace. The ToResult mapping is written inline at both places.

XMacStringCompare should hold the StringComparer by value. Its constructors then initialize from *fLocale and from other.fComparer, and every -> becomes a dot. This relies on StringComparer's copy constructor, which already clones both collators and leaves the copy invalid on failure, so behaviour on copy is unchanged. Member order matters here, because fLocale is declared before fComparer and so is constructed first. I still need to check whether StringComparer's assignment or move operations are defined properly, or deleted, now that XMacStringCompare may be assigned or moved with the comparer inside it. I also need to check that every target including the comparer header has ICU on its include path.

The edge cases are the ones the old code already handled. An invalid comparer still returns 0 before touching either collator. A primary-strength comparison never goes into the width path. A tertiary-equal result returns 0 immediately. Texts without high bits keep their original tertiary result.

Tests should pin down the results, since the point is that only speed changes. I'd check ordering with and without diacritics, and pairs that differ only in width, both in the comparison with diacritics and in the one without. An unsupported locale should yield IsValid false and a Compare of 0. A copied XMacStringCompare should give identical comparisons, identical Find results and the same GetVersion as the original.